The interop test that probes storescp with a restricted profile expects the storage table's "Segmentation Storage" row to have 16 column marks before the refusal reason. The report's storage table now has more columns, so that expectation fails. The test should match the current table width while still checking the reason text.

The test looks up each storage table row with LineOf and uses find to check that an expected substring appears in it. For Segmentation Storage, which the storescp profile does not take, the row reads "not offered", then one dot per column, then the reason "abstract syntax not supported: the peer does not offer this SOP class". The probe's storage table now has three more columns. The row therefore carries nineteen dots before the reason instead of sixteen, and the substring no longer matches. I will extend the dot run to nineteen and leave the reason wording as it is, because nothing in the refusal text itself changes.

The MR Image Storage check only matches the start of its row, covering ten columns through the one after the accepted mark. It probably still holds as long as the earlier columns keep their order, so I leave it alone and recheck it when running the test. The Segmentation check is what I want the test to pin down. A class the peer never offers must show no mark in any column, including the new ones, and the reason must follow the last column.